The supplier file (Fornecedores.txt) is built from a shared table that every run rebuilds and then reads. Today the rebuild is committed first, and the file reads the reference's rows only afterwards. In that gap another workstation, of any entity, can rebuild the table again or read it half-made. When another station holds a change to the table, the clash also shows up as refused supplier rows instead of a clear "table in use". The table should be held from the rebuild until the file has read its rows. A clash should wait within the connection's bound, then fail naming the table as in use, and leave the earlier rows intact.

Right now `reconstroiReferencia` either calls `GRAVA_Fornecedores` for the period's reference and returns, or it runs its own `platform::Transaction`. In that transaction it deletes everything in SAGRES_FORNECEDOR and regrows it under "01." plus the exercise. It owns the transaction only when none is already open, commits it, and on an exception rolls back and rethrows. The commit comes before `encerraAntes` returns. The query `SELECT * FROM SAGRES_FORNECEDOR WHERE REF = ...` and the layout run later in the frame, outside any hold on the table. The rebuild and the read are therefore two separate moments. The table is keyed by reference, not by entity, so a run on another workstation for any entity can rebuild or read it in between.

Wrapping the read inside the existing local transaction doesn't fit, because `ExecutaEscritor` owns the reading and `encerraAntes` only runs before it. So the hold has to outlive `escritorFornecedores`' lambdas. My plan is to keep a `std::optional` in `TdmGeraArquivoTxt::Fornecedores` and pass it by reference. `encerraAntes` emplaces a reservation of the supplier table on `dm.conexao()` before the rebuild. The frame's hooks then conclude it. `aposRegistros` does this after the rows are written, and `semLinhas` does it when the reference has none. Both paths have to conclude, or a run with no rows would leave the table held. The shared lambda `conclui` covers both. According to the comment I'm putting there, concluding saves the rebuild before the file takes its name, so a file never exists for a rebuild that was not kept.

I'm reserving the whole table rather than relying on row locks. The rebuild deletes every reference's rows, so a change another station holds on a different reference conflicts just as much as one on the same key. The companion platform test describes a reserved table this way: another reservation, or a write to any row, waits within the bound and is refused naming the table, while reads go on. That matches what I want. The hand-written own-transaction dance in `reconstroiReferencia` goes away and it becomes a plain delete and regrow, because the reservation now carries the transaction. I still need to check that the reservation type handles an enclosing transaction the way `propria` did.

On failure, `ExecutaEscritor` reports the error. The optional then goes out of scope in `Fornecedores` and the transaction is dropped. I still need to confirm that dropping it rolls back, so the earlier rows stay. If `encerraAntes` throws after the emplace, the same destructor path applies. Note that the early branch calling `GRAVA_Fornecedores` with `referenciaDoPeriodo` now also runs under the reservation, since the emplace comes first. `GRAVA_Fornecedores` itself probably takes the table too, because the test expects it alone to fail with the in-use message. Nesting between the two needs a look. The status handling around `STATUS_TXT_FORNECEDOR` stays as it is.

Alongside this, the shared table names and the reservation type come from a common header, which the current-account balances code is also moving to. The old test about a refused row being logged no longer describes the behaviour, so it gets replaced.

The test should hold a change from a second connection with an open transaction. It should cover two cases: an update of a row of another reference, and an insert of the town hall's number under reference 01.2024. In each case `GRAVA_Fornecedores` must throw `RecordInUse`, with text starting "A tabela de fornecedores do SAGRES está em uso por outra estação; tente novamente.". It must wait at least the lock bound minus one second and not far beyond it. It must leave the connection out of a transaction and the table unchanged, and log no "NÃO GRAVADO" lines. After the other transaction rolls back, the rebuild must go through.